Tests that drive the updater through a firmware download are flaky on a loaded machine. The test harness steps the simulated clock forward in fixed ticks until a condition holds or a time limit runs out. During a download the worker thread does its own timed waits, so the test thread moves the clock faster than a slowed worker can keep up. The limit is spent before the download ends, and the worker's waits are cut short. While a download is in progress, waiting should follow the worker's actual progress, not the test's clock. A wait that never ends should still fail clearly.

Today `pumpUntil` loops from zero to `limit` in steps of `kTick` (40 ms). Each pass checks `done()` and then calls `OS::pumpMessagesFor(kTick)`, which advances the clock by a full tick. That is fine while everything runs on the queue. During a download, though, the worker sleeps on that same clock. On a busy machine the test thread can push the clock through 60 seconds of simulated time while the worker has done only a little real work. `pumpUntil` then returns false, and the worker's timeouts fire early. The cause is the test thread owning the clock while another thread depends on it.

While a download is running, I want the loop to stop advancing time. It should only drain what is already due with `OS::pumpMessages()` and yield, so the worker's own waits decide when time moves. I need a way to tell that a download is running. The root widget is an `UpdateWizardMainWidget`, so I check that it is in `eUpdating` and that `getUpdateResult()` is still 0. One exception matters: when the simulated device holds the request at its gate, the worker is blocked on the test and not on the clock. In that case the old tick-based pumping has to continue, or a test waiting for the gate would spin forever. So I add `isHeldAtGate()` on `SimulatedVireo`. It takes the gate mutex and reports a waiter while the gate is closed.

Once the download branch no longer spends clock time, `limit` can't bound it any more. I bound the whole loop by a count of turns (`kMaxTurns`) instead. If that runs out, I call `ADD_FAILURE` and return `done()`, so a stuck download shows up as a failure rather than a hang. The `spent > limit` check only applies on the ticking path, and `spent` grows only there. Outside a download, the behaviour stays close to the old loop.

A test should check that a download on a slowed worker still completes within `pumpUntil`. It should also check that a request held at the gate still lets time advance, so gate-driven scenarios keep working.